The request server only answers ping today, so clients cannot ask it to print anything or choose where printed output goes. It should accept a command to set the print path and a command to print. These should be handled by the existing directory printer and PDF printer modules, so the server becomes useful as a print front end.

Right now Server has a default constructor that only calls addCommands(), and the command table holds nothing beyond ping. It has no way to reach the directory or PDF printer code, so a print request has nowhere to go. I want the server to take references to a dirprinter::DirPrinter and a pdfprinter::PdfPrinter in its constructor and keep them as members. The header comment should say these modules outlive the server. Handing them in, rather than building them inside Server or reaching for globals, lets the caller own their lifetime. It also lets tests pass in their own instances. The new handlers are setPrintPath and print. Unlike ping they are non-const, because they act on those modules, probably changing printer state.

Every place that builds a Server needs updating. The dispatch tests now create a DirPrinter and a PdfPrinter first. The server code that wires things up probably needs the same care, and the members must be set in the initializer list before addCommands() runs. Tests should check that ping and unknown commands behave as before. Ideally they should also check that the new commands reach the modules, including what happens when the data field is empty.